When a traced program fails at run time, for example by dividing by zero, the trace table stops at the last step that succeeded. It gives no row for the step that failed and no error message. Learners lose the most useful part of the trace. The failed step should appear as the table's last row, with the store as it stood just before the failure and the error message in its own column.

Right now `Trace::record` builds a `Snapshot` from the environment and turns it into a `Row`. It marks each cell against the previous row, or against `startCells` when there is none. Nothing records a failed step, so the row and the message are lost. My plan is to split the row-building into a private `keep(line, snapshot, shown)`, leaving `record` as a thin wrapper. Then a `recordFailure` can reuse `keep` with a different snapshot. It will come from `failedSnapshotOf`, which puts back the previous cell for any binding whose value is an Error, and stops at one that has no previous cell. Copying `keep` instead would leave two copies of the change-marking logic to drift apart.

`recordFailure` still bumps `stepCount` even when `maxRows` has been reached, so `steps()` stays right. It then stores the message on the row it just kept. `Row` needs an error field, and the table code has to show an « erreur » column when some row carries an error. I'll do the same in `TraceStream` so the two match, and add `endsInError`. The test should pin down a division by zero: step 3, no cells marked, the message in the last column, and the later line never run.